Two end-to-end CLI tests each build up a coloured document and cover neighbouring behaviour. One checks that leaving full-colour mode asks before dropping colours. The other checks that a full-attribute file reopens identically. They should become one scenario: colour a document, decline the drop, save, accept the drop, reopen, and confirm the colours come back. Separately, a fresh editor's start state is checked in both a unit test and the CLI dump test. The CLI dump check should also cover cell width, cell height and grid line width, so the unit test can focus on the greeting and the font-measured cell size.

Today the CLI suite has two scripts that each colour a document from scratch. ColourModesAskBeforeDroppingColours sets a font colour on the top row, answers "no" to the mode switch, dumps, then answers "yes" and checks the colour is gone. FullAttributeDocumentsComeBackIdentical sets a blue background on a block, saves as format 11, switches to plain, reopens, and compares every cell's shown colour with a dump taken before. On the editor side, EditorStart re-asserts columns, rows, font, mode and caption. FreshEditorDumpsTheWelcomeState already pins those through the CLI dump. The only things the unit test adds are the welcome greeting in status field 3 and the measured cell metrics.

The round-trip test has a weakness. It switches to plain without anything to confirm, so it never shows that the colours were really gone before the file brought them back. If I merge the two scripts, the "answer yes; run SetModePlain" step strips the colours first. Reopening the file then has to restore them. That makes the round trip a stronger claim than before, and it costs one script instead of two.

The merged script colours a background block (0000FF over 2 2 to 5 3) and then a font colour on 0 0 to 3 0. It declines the drop and dumps before.json while still in full colour. That dump should show mode 3, fg[0][2] as 00FF00, and a status line that now names both colours. The status reads Backgroundcolor=#0000FF, because the active back colour was changed too. Next it saves, confirms the drop, dumps plain.json, and reopens the saved file. Plain must be mode 1 with both fg[0][2] and bg[2][2] null. After reopening, the state must be mode 3 with bg[2][2] as 0000FF and cells identical to before. The shown-colour comparison should keep mapping null cells to the document default. A full-attribute file probably gives every cell an explicit colour, where before the cell was null. Those count as equal. Ordering matters: the save has to come after the declined switch and before the accepted one. Otherwise there is nothing coloured to save.

The confirmation text check stays as it is: "confirm: This will delete all colors. Continue? -> no". It pins that declining really was offered. The old round-trip script began with set ShowInfoMessages=N, and the ask-first script did not. I need to check that leaving it out of the merged script does not change the dumped status lines the asserts read.

For the start state, I add cellWidth 7, cellHeight 11 and gridLineWidth 1 to the expected fields of the fresh-editor dump. I still need to look at whether the CLI dump already emits those keys. If it doesn't, the dump writer has to add them from the canvas metrics, or expectFields will fail on missing keys. The unit test is then trimmed to what only it can see. That is the welcome greeting in status field 3, a row of the welcome picture, and the colWidth, rowHeight and grid line width that come from measuring a 6-point font headlessly. A comment there points readers to the CLI dump for the rest.

What the tests must pin, then, is this. Declining keeps the colours and the status line. Accepting clears both planes. A full-attribute save restores characters and every visible colour even after the colours were dropped. A fresh editor reports its cell size. Each fact should be checked in exactly one place.